The test-model generator only produces f32, f16 and q8_0 weights. That means nothing in the suite exercises Q4_0 models, and those are the ones the CPU backend repacks into a non-host buffer type. Memory accounting for repacked weights therefore goes untested. The generator should accept q4_0 as a weight type, both from the command line and in tests. The files it writes must stay byte-for-byte repeatable for a given seed.

Right now the type name table and test_model_type_from_name only know f32, f16 and q8_0. test_model_params_valid rejects every other type with "type must be f32, f16 or q8_0". I want q4_0 accepted everywhere a type is named or checked. That means a name mapping, a parse entry and a wider validity check with an updated message. The existing block-size check on n_embd and n_ff should keep rejecting shapes that Q4_0 blocks don't divide.

I don't want to hand-write Q4_0 blocks the way q8_0 is presumably written. Instead, write_test_model will send q4_0 to a path that uses the library's own quantizer, so the result matches what real models contain. That path needs a look, because an f32 intermediate must not be left behind. Several test processes may write the same cached model at the same time, so quantization also has to be deterministic.

Tests should check three things. The same seed must give identical bytes for both q8_0 and q4_0, and another seed must give other weights of the same size. The model description must report Q4_0. The dense kind parameterization should also gain a q4_0 case.